When a group drop-down is opened while another program has the keyboard, for example a screen reader's ShowMenu acting through the accessibility tree, switching back to that program leaves the drop-down open. It should close, just as it does when the user leaves its window any other way.

A drop-down already closes when its window is left; the existing test ADropDownGoesWhenItsWindowIsLeft covers that. The closing depends on the ribbon's window losing activation. When openGroupDropDown is called while another application or window is active, GroupPopup::showUnder shows the popup and installs its event filter, but the ribbon's window never becomes active. With no activation to lose, going back to the other program produces no deactivation, and the popup stays.

I make showUnder activate the ribbon's window if it is not already active, instead of adding a separate path that watches other windows. That way the usual close-on-deactivate handling covers this case too. The test reproduces it: it collapses the Run group, activates a plain QWidget, opens the drop-down, waits for the form to become active, reactivates the other widget, processes events, and expects dropDown() to be null.